With a large file open in the source view, several ordinary actions are slow. Every conversion between a byte position and a character position counts characters from the very start of the text, so lookups near the end of a big document cost a scan of the whole file. The first keystroke after a large text is loaded stalls while the editor grows its buffers. Saving first makes a full copy of the text. These actions should respond about as fast on a big file as on a small one, and position results and saved output must not change.

At the moment ByteToCharPos asks Scintilla for SCI_COUNTCHARACTERS from 0 up to the byte position. CharToBytePos asks for SCI_POSITIONRELATIVE from 0 by the character count. Both walk the whole text up to the target on every call. In a large document, anything that converts positions often does that walk again and again. Scintilla can keep a per-line character index itself (SCI_ALLOCATELINECHARACTERINDEX with SC_LINECHARACTERINDEX_UTF32) and update it with every edit. With that index, a position is found from its line: I take the line's start in characters and count only within that line. The reverse works the same way, using SCI_LINEFROMINDEXPOSITION and then SCI_POSITIONRELATIVE from the line start.

I don't want to allocate the index eagerly. Building it costs roughly as much as loading the text again, and a text put in whole may never be asked about. So I create it lazily in a const helper when the first position is requested. A mutable flag records that it exists. A matching drop function releases it in SetBytes and SetTextKeepingLineBreak, before the text is replaced wholesale, so a fresh load does not pay for keeping the index current. The header needs the two declarations and the flag.

The edge cases have to match the old whole-text counting exactly. Byte positions inside a multi-byte character, negative positions and positions past the end all have to agree. SCI_LINEFROMPOSITION clamps, so I expect ByteToCharPos to agree, but that needs testing. For CharToBytePos past the end, the line-relative SCI_POSITIONRELATIVE should give 0, which is what counting from 0 gives. Negative character positions need the same check.

Two other costs come from the same large-file case. SetBytes appends into buffers sized exactly to the text, so the first keystroke reallocates and copies both the text and the style buffer. Calling SCI_ALLOCATE beforehand, with the size plus an eighth plus 4096, leaves room for typing. EncodedForSaving currently copies the whole document through Utf8Bytes. Instead I can read SCI_GETCHARACTERPOINTER and wrap it with QByteArray::fromRawData. The result may then alias the editor's memory, so the header comment must say to use it before the next edit and to copy anything that is kept. The caller's comment for EncodeForSaving should say the bytes are written at once and never stored. Callers of ReadFileForEditor that hand on-disk bytes to the watcher are a separate adjustment in the same area.

The risk with the index is that it goes stale, or behaves differently after particular kinds of edit. I'd rather rely on Scintilla keeping it updated than maintain my own table. Clearing it on whole-text replacement keeps the lazy build honest.

The test should apply a sequence of edits and check both conversions after each one against the from-start Scintilla calls. The edits are: setting text with umlauts, an emoji and CRLF breaks; typing multi-byte text on a later line; inserting a line break mid-line; deleting a range across lines; undo; inserting lines at the start; ReplaceWholeText; LoadFile; and SCI_CLEARALL. After each, it should compare every byte position from -1 to length+2, and every character position from -2 to chars+2, plus CharCount.